The keyboard tests still name the fields of their table-driven case structs in lower case (name, bytes, expected, scan, shift). Other parts of the project, such as the scan-code remap rows and the keyboard state in the implementation, and the cases in the console keyboard and key decoder tests, are moving to capitalized member names. This file should match, so that the naming convention is the same across the keyboard code and its tests and a reader does not need two styles in mind. Test behaviour, case data and failure messages must stay exactly as they are.

This test file defines several local Case structs, one inside each table-driven test. ReadKeyCharPairs, KeyStrokeKinds and AltKeypadDigitsFormOneCharacter each use a name, a bytes string and an expected value. ScanRemap.Table uses scan, shift and expected as uint8_t. ScanRemap.FunctionKeyCodes uses a uint8_t scan and a uint16_t expected. Each loop feeds c.bytes to term_->ScriptBytes or passes c.scan to the function under test, compares the result with c.expected, and streams c.name or the scan and shift values into the failure message.

Nothing is broken here. The need is about consistency. The project is moving to capitalized struct members. RemapRow, FunctionRow and State in the keyboard implementation already use that form, and so do the case structs in the console keyboard and key decoder tests. Left as it is, this file would be the odd one out, and anyone copying one of these test patterns could bring the old style back.

I will rename the members of each Case struct here to Name, Bytes, Expected, Scan and Shift, and update every use inside its test. Each struct is local to one TEST or TEST_F body, so no code outside the file can refer to these members, and the change stays inside the file. The aggregate initializers list values by position, not by designated member names, so the case tables need no edits. Only the struct bodies and the loops that read them change.

Some names must stay as they are. Local variables such as the loop variable c, peeked in KeyStrokeKinds, and the test fixture member term_ are not struct members under this convention, so I leave them. The literal text streamed into messages, such as "scan " and " shift " in the remap test, stays the same, so failure output reads exactly as before. The int(...) casts in the scan and shift messages also stay, so the uint8_t values still print as numbers. ReadAllChars, ResetKeyboard, RemapScanCode, FunctionKeyOfScan, KeyStrokeReady and TakeKeyStroke keep their names and their calls are untouched. I also need to make sure I catch every use of each renamed member, including the ASSERT line and all three EXPECT lines in KeyStrokeKinds. A missed one would not build, so the compiler will point it out.

Other case-like structs in this file, in tests between ResizeIsReportedOnce and the others I am editing, may still use lower-case members. I should scan the whole file so the convention ends up uniform, not only in the places I already know about.

No new test is needed because behaviour does not change. The proof is that the file compiles and every existing case still passes with the same expectations: Alt-keypad digits still form one character, scan codes still remap and get their function-key codes, and key strokes still peek and take the same values. If any case failed after this rename, that would mean something other than a name changed.